In the weekly absence form, the right-hand panel, with the term and week choosers, the grade and class choosers, the search box and the student list, is too cramped. Full four-part Arabic student names in the large bold list font probably get clipped, and the combos are narrow too. Filling the list with a whole school's students is also slow, because it lays out in full at once. I want that panel wider, the left week area left where it is, and a full school list that appears promptly. The other student form's list should fill just as fast.

Right now geab2::buildControls makes the form 11505 wide. The four combos run from 7300 with a width of 2600, and their captions sit at 10000 with a width of 1300. The search label, Text4 and List1 start at 7300 and are 4000 wide. List1 uses a 14-point bold Arabic font, so a long full name has little room. The left half holds the picture and the day panels, and its controls sit below 7300, so I can leave it alone. I only need to grow the right edge. I make the form 1500 wider, at 13005. I move each caption to 11500 and widen each combo to 4100, so the combos still end 100 short of their captions, as they do now. I widen the search label, Text4 and List1 to 5500. They keep their left edge at 7300, and the 5070 list height stays the same.

The slow fill comes from the view measuring every row one by one when a whole school is loaded. Every row uses the same font and holds a single line of text, so I can turn on uniform item sizes for List1 here and in geab's checkbox list. With that setting the view measures one row and reuses that size for all of them. One edge case needs a look: a uniform view probably takes its width from one row, so a longer name further down could be clipped without a scroll bar. That is one more reason to make the list wider.

In the same effort, readRoster asks the engine for the joined full name in one pass. When that joined value is Null, it falls back to shownName on the separate parts. setRowKey blocks the list's signals, so storing a row key no longer looks like a user edit. A test should check that the captions and combos do not overlap and stay inside the new width. It should also check that List1 reports uniform item sizes and that a Null name part still gives a usable display name.